Matrix powers take only a 32-bit exponent, so the number of steps passed to next-state probabilities is capped at 32 bits. Callers with larger step counts get the wrong power or cannot express the count at all. The full 64-bit step range should be accepted and give exact results.

Right now matrix_power takes a std::uint32_t exponent and walks its bits in a std::uint32_t. next_state_probabilities, NextStateCache and the test export for next-state rows all pass steps through as 32-bit values. Any caller holding a 64-bit step count has its count cut to 32 bits before the power is formed. I widen the exponent and the local bit counter to std::uint64_t. The binary powering loop stays the same, so it does at most 63 squarings. I update the header comment to say that. The steps parameters along the chain widen with it. compute_duration_stats and its export widen num_states to std::uint64_t as well, and its comment should say that every label is below a num_states of 2^32 or more.

Tests need exponents past 32 bits where truncation would give a different answer. A 3-cycle works well for this. At 2^32 it gives the cycle, at 2^32+1 the cycle squared, at 2^63 the cycle squared, and at the uint64 maximum the identity. A 1x1 matrix holding 0.5, raised to 2^40, should underflow to 0.0. The existing 32-bit edge checks stay as they are.